When a selection in the equipment sheet has no solution, its item stays empty, yet the sheet still prints a blank row for it under the "Код / Наименование / Количество" header. Such items should produce no row at all, so the sheet lists only equipment that was actually selected.

Right now SheetRows builds a header row and then, gated by conditions such as in.heat > 0, in.q_mem > 1 and in.cooler > 0, calls the local add lambda, which pushes code, name and qnt unconditionally. The gates only check whether a component is requested. They do not check whether a selection found something, so an unsolved selection probably reaches add with three empty strings and becomes a blank line. I'd rather not add a second check to every call site. Instead I make add itself return early when code, name and qnt are all empty. That covers every item the function adds, and any added later, in one place.

Requiring all three fields to be empty is deliberate. A partly filled item still shows up, so missing data stays visible rather than vanishing. Tests should check that an empty heater produces only the header row, that a filled item still produces its row, and that an item with just one field set is kept.